Tests for hostile CLI conditions (an overlay too big for the memory budget, a write that fails halfway) call ResizeSVGFile with a long list of positional arguments: format names as strings, bare booleans and empty placeholders. The renderer is moving to take one self-contained description of each output plus the target path. These tests need to use that form so they keep compiling and checking the same behaviour.

The two tests here still pass source, overlay, target, width, height, a format string such as "BMP", a grayscale flag, a title and, in the overlay case, the encode settings, one argument after another. ResizeSVGFile now takes an OutputJob and the target path. The job carries the source, the size, an OutputFormat enum value, grayscale, the overlay path, the page title, the temp folder and the EncodeSettings. The old signature is gone, so these calls have to change. I build each job with the OneOutput helper, as the renderer tests already do, giving it the source, the size and OutputFormat::Bmp. For the overlay test I then set job.overlayPath to the PNG and job.encode to the 64 MB budget. The failed-write test has no overlay, so the helper's result can go straight into the call.

What the tests assert does not change. The budget test still expects a failure whose error mentions "memory budget". The rlimit test still expects a failure that names the system's reason. Since the format is now an enum, a misspelt format string can no longer slip through. I should check that OneOutput leaves the overlay empty and keeps the default encode settings, so the write test runs with the same settings as before.